The `dump` command can only write to standard output, and `-o` is accepted by `read` alone. I want `dump -o FILE` to save the dump into a file. The file should be Intel HEX or S-records when `--format` or the file's name asks for one, and the usual hex-and-ASCII text otherwise. That way nobody has to redirect the output, and dumps of a chip range are easy to keep.

Today the option table ties `--output`/`-o` to `Cmd::Read` only. So `dump` rejects it, and `CmdDump` either prints `HexDump` or, with `--format`, hands the bytes to `SaveOutput`. I'll widen the option's mask to `Cmd::Read | Cmd::Dump` and add help text under `dump` that explains the choice of format. In `CmdDump`, an explicit `--format` wins. Failing that, a real output name (not empty, not the standard stream) gets its format from `FormatFromExtension`. Anything else writes the text dump, replacing the file.

I'd rather not force `--format` whenever `-o` is given, because `read` probably already infers the format from the name. It's unclear what `FormatFromExtension` returns for a plain `.txt`, so that needs a look to be sure text stays the fallback. `CheckOutput` also has to change. The terminal check for binary output should apply to a dump only when it goes to stdout. `CheckCanSave` should run for any named output, not just for `read`. Tests should pin that `dump -o x.s19` round-trips through `srec_cat` with the offset kept, and that `-o x.txt` holds exactly the `HexDump` text.